Several source files each define their own small private helper for "does this creature currently have condition X", and some also define their own "is this creature index in range" check. The copies differ slightly: one tests the slot index with >= 0, another with != -1. This makes the rules harder to follow and risks the copies drifting apart. The area-effect code for darkness, entangle and web should use one shared condition check that the rest of the codebase also uses. Its observable behaviour must stay exactly the same.

This file has a private helper, Has(c, id), which returns FindCondition(c, id) >= 0. DarknessStep, EntangleStep and WebStep call it throughout. They use it to decide whether to add concealment, whether a creature is already entangled, whether it is stuck, and whether leaving a web or entangle area should free it. Nothing in the helper is specific to this file. It is just a named wrapper around FindCondition, written locally because no shared name existed.

The same wrapper appears elsewhere under other names. The spellcasting code has Active, implemented with >= 0. The armour-class code has another Active, implemented with != -1. The validity check also exists in several forms. There is ValidCreature in two places and ValidId in the armour-class code, all testing creature >= 0 && creature < kCreatureCount. I want one shared HasCondition and one shared IsValidCreature, declared alongside FindCondition, and every file should call those. For this file that means deleting Has and renaming each call site. No call site's logic changes.

I could leave Has here as a thin alias that forwards to HasCondition. That keeps the change smaller, but it also keeps the very duplication I am removing, and a reader would still wonder whether Has differs somehow. Renaming the call sites directly is mechanical, and the compiler will catch any I miss.

The one subtle point is whether >= 0 and != -1 mean the same thing. FindCondition returns -1 for an invalid creature. It probably also returns -1 when the id is not found, and otherwise a slot index in [0, kConditionSlots). If so, the two tests agree on every value it can actually return, and HasCondition can use either. I still need to read the tail of FindCondition to confirm that no other negative value escapes. Invalid creature indices are already handled: FindCondition checks validity first, so HasCondition returns false for them without extra guarding. In the condition-list code, the private ValidCreature becomes IsValidCreature in AddCondition, FindCondition, the Remove* family, FreeConditionSlot, PurgeExpiredConditions and PickConditionToReplace. Those functions keep their early-return values.

Beyond this file, the other files need the same swap. AnyActive and the Active calls in the spellcasting code become HasCondition, and CasterLevel, IsSpellcastingBlocked, HoldsChargedWand, NeededRestoration and RestoreCreature switch to IsValidCreature. In the armour-class code, AttackerUnseen and LosesDexterity move to HasCondition, and ComputeArmourClass moves to IsValidCreature for both defender and attacker. The shared declarations must be visible to all of these files. I should also grep for any other local copies so none survive under yet another name.

For tests, the direct one is HasCondition itself. It should return true when a creature carries the condition, false when it does not, and false for a negative index and for kCreatureCount. IsValidCreature needs the same boundary checks at -1, 0, kCreatureCount - 1 and kCreatureCount. Beyond that, the area steps should be pinned to their current behaviour. An entangled creature inside the area gets no second entangle. Leaving the area frees an entangled creature unless it is stuck. A stuck creature in a web regains entangled if it lost it. A failed web save makes an already-entangled creature stuck.